Clips inside a movie loaded into a level above _level0 never get pointer events. The base movie's clips respond to presses, but a clip in _level1 with an onPress handler is ignored, even where it is drawn on top. Loaded levels should take the pointer where they sit, with higher levels winning over lower ones, the same way they are drawn.

Timeline::ForEachButton currently walks only root_->List() through WalkButtons, starting from view_ with root_ as owner. Anything held in levels_ is never visited, so hit testing and press dispatch cannot find buttons or button-like clips that were loaded with loadMovie into _levelN. The fix belongs in that same walk: after the root, go through levels_ in order and call WalkButtons on each level's list, composing view_ with the level's own matrix and using the level as the owner. The visit callback becomes a named lambda so both walks share it, along with the same masks vector and the same isButton predicate. A level is skipped when it is not visible, unless hidden is requested, which mirrors the flag already passed to WalkButtons. Because later buttons are treated as lying on top, visiting higher levels after lower ones should make the topmost level win where clips overlap. That depends on levels_ iterating in ascending level order, so I need to check how it is keyed.

For the test, I load a main movie with a square clip whose onPress traces `this`, and have it load a second movie into _level1. The second movie has the same clip and shifts its own level, through `this`, to _x 30. Pressing at x 25 should hit _level0.s and pressing at x 55 should hit _level1.s, which proves that the level's transform is applied and that its clips get the press.